The same thirty sea items are listed by hand in four places: the order the settings dialog saves their boxes, the order the saver builds their surfaces, the order they are released at the end, and the order a frame draws them. Each list has its own order, and nothing checks that all four still hold every catalogue item exactly once. An item missed in one list would quietly go unsaved, unbuilt, unreleased or undrawn. I want all four orders open to a test, with the saver's behaviour unchanged. I also want a test that pins the front row being drawn over the centrepiece.

Today `LoadPics4ScreenSaver` loops over an inline brace list of thirty records and builds the sheets of each one that is on. `ComposeFrame` walks the `kBackToFront` table of gate-and-draw rows, draws the coral strip, then the chosen centrepiece. After that comes a hard-coded chain of five `if (On(...))` calls for the sea horse, clams, crab, anchor and eyes. The release step and the dialog's save step each have their own inline list as well. None of these lists can be reached from outside its function, so a test cannot compare them with the catalogue.

The orders really do differ. Release starts with Dolphin, build has Dolphin tenth, and the save order is its own shuffle. So folding them into one shared list would change what is written and when surfaces are made and freed. I will leave each order exactly as it is and move only the list in this file into a function, which the header can declare and a test can call. The other files get matching functions for the release and save orders.

Drawing is the harder case. Another hand-written list of drawn items could itself drift from what the frame actually draws. I'd rather read the draw order from the tables the frame runs. That means turning the five-line front-row chain into a second table of the same row type, in the same order, with the same draw lambdas. A small helper that takes a span of rows then draws both tables, so the loop logic lives in one place. The draw-order function just collects the gates of `kBackToFront` followed by those of the new front table.

There are a few edge cases. The header has to say, and the test has to handle, that one item can gate two consecutive rows: the bottles and the bubble columns each draw two records. The test can collapse adjacent duplicates before counting. The new functions hand out `const Sprite*`, so the build loop's `On(*rec)` and `CatalogueEntry(*rec)` must accept a const record. That still needs a look, though the release and save loops rely on the same thing. The header needs `<vector>` and a forward declaration of `Sprite`, and this file needs `<span>` and `<vector>`. The front row's order and gating stay as they were. The centrepiece still draws between the coral and the front row, so nothing on screen should change.

For tests, the dialog test should take the four orders and count each catalogue record in each one, expecting exactly one; the draw order is counted after removing adjacent repeats. That test is also a natural place to check that every item has its picture file, its built-in icon, and a box and button of its own. The frame test should go beyond checking that a front-row item covers the coral. It should place the mermaid as centrepiece over the coral and set a sea horse overlapping it. The mermaid's colour must show where only it lies over the coral, and the sea horse's colour where the two overlap. This pins the layering of coral, then centrepiece, then front row, which the move to a table must keep.

I won't touch the centrepiece selection, the coral strip drawing or the blit. They stay as they are, and the refactor only affects how the item lists are held and walked.